When a save is cut short and the file is left half-rewritten, the next start puts the old bytes back and tells the user which file it repaired. Whatever the file held at that moment is thrown away without a word. It may be a partial new version, or something else the user or another program wrote there. Before restoring, the start should keep those current bytes in the application's state folder and name the kept copy in the recovery message. That way nothing is silently lost and the user knows where to look.

Today the crash-recovery test makes `mob_drop_db.txt` half-rewritten. It checks that start() returns Started, the old bytes are back, the recovery copy is gone, and exactly one "ファイルの復旧" message names the file. Nothing checks what happens to the half-written bytes, and the restore probably overwrites them outright. I want the start to save those bytes into an "aside" subfolder of the state folder, then restore, then name both the file and the kept copy in the single message.

For the test, I keep the half-written bytes instead of only comparing them to the old ones. I resolve the aside folder with stateFolderPath(u"aside"_s), so the test needs the StateFolder header. The folder may already hold files from earlier cases, so I list it before start and remove those names afterwards. Exactly one new file must be left. I don't predict its name, because it probably carries a timestamp, much like the journal's aside names. So the test reads the new file back and compares it with `half`. It also checks that the message contains its native-separator path. If the folder doesn't exist beforehand, entryList just returns an empty list, which is fine.

The existing tail of the test still covers the second start: it should find nothing to put back and report nothing. The restore code itself has to change so that it writes and syncs the aside copy before putting the old bytes back, and appends the kept path to the message. I still need to look at how it should act when the aside folder can't be made. In that case the user should probably be told rather than losing the bytes silently.